When clustering finds more disconnected components than the groups tried, the input error's message says "--max-groups 16", which is command-line wording. Library callers name the option differently, so that text is wrong for them. The message should stay neutral. The suggested remedies should come with the error as data, giving the option and value, so each front end can word them its own way.

The test for the duplicates-16 suite catches input_error and compares only what(). Today that text names the command-line flag and value: "allow 16 or more groups (--max-groups 16)". The library should not speak in one front end's words. The options now come from a shared option table, where max_groups and neighbours are the library names and the command line has its own spelling. I would rather attach the remedies to the exception than parse the message or keep two message variants. Each remedy carries the option's table name and, where there is one, a value, and the program can turn these into flags.

The test then needs to check four things: the message no longer has the parenthesised flag, there are exactly two remedies, the first is max_groups with the value "16", and the second is neighbours. I leave the second one's value unchecked, since no single larger count is implied. The place that throws input_error has to fill in remedies(). The program's error path probably needs a look too, so its output still suggests the flag.